The monitor keeps per-event sums for each stave (hit count, row sum, stave-wide column sum), but these only feed the per-event histograms and are then discarded. To study stave-to-stave correlations we need those per-event means kept, together with the same sums for hits that fall outside each stave's correlation mask. That way the correlation analysis can compare staves using only the relevant region and ignore noisy or irrelevant chips.

Right now `process_packet` builds a `StaveSums` per event. `fill_packet_hits` fills it through `fill_channel`, which decodes hits in blocks of up to `PendingFills::kCapacity`. Each block adds rows to `row_sum`, adds `ichip * 1024 + icol` to `col_sum`, and queues the hits. After that, `fill_stave_summaries` and `fill_position_differences` use the sums and the event ends. Nothing keeps the means for later correlation, and nothing tracks which hits a mask would drop.

I'll add a `MaskedHits` member to `StaveSums` so the masked tallies travel with the other sums. In `fill_channel` I check once per channel whether `correlation_masks[istave]` holds the chip. Only then do I call `count_masked_hits` on each decoded block, before `queue_hits`. Doing it on the same `irow`/`icol` buffers avoids decoding the hits twice. Checking `holds_chip` once per channel keeps unmasked chips, probably the common case, from paying a per-hit cost.

Just before `hnevnt->Fill(0)` in `process_packet` I pass the raw arrays and the masked sums to `record_event_means`. It runs after the stave summary and position difference fills, so those fills are not affected. These helpers and `correlation_masks` belong in a new correlation header and module, which still need writing. Their exact semantics, such as how staves with zero hits are treated, also still need a look. A test should check that an event with hits on a masked chip gives masked counts and sums equal to those hits. It should check that unmasked chips contribute nothing to `masked`. It should also check that a channel with more hits than `kCapacity` is counted across all its blocks.